The desktop services and the message dialogs are each reached through a process-wide static that tests swap with a setter and must remember to put back. A test that forgets to restore it leaks fakes into later tests, and code cannot use different services side by side. Callers should receive the desktop and dialogs they use directly, with no hidden global instance.

Today `current()` holds a static `std::shared_ptr<Desktop>` that defaults to a `RealDesktop`. `setDesktop` replaces it, and nullptr restores the real one. `openAddress(url)` calls `desktop().openUrl`. If that fails, it builds a `MessageRequest` and asks `dialogs()`, the global dialogs that have the same static-and-setter shape. My fix is to remove both globals and make `openAddress` take a `Desktop&` and a `Dialogs&` as parameters. I could keep the setters and add an RAII restorer, but that leaves the hidden coupling in place. The shorthands `msgBox`, `okCancel` and `yesNoCancel` also go through the global. I will make them non-virtual members of `Dialogs` that call `ask`, so a fake that overrides `ask` gets them for free. The header can then drop `<memory>` and `<QList>` and only forward-declare `Dialogs`.

Every caller has to change. The main window uses `dialogs()` and its system surroundings. One deferred line-number callback should probably capture the dialogs pointer by value instead of using the global. `storeLoadedBook` and `askAboutUntitledText` gain a parameter. Tests should pass a fake desktop whose `openUrl` returns false. They should check that `openAddress` returns false and that the fake dialogs receive a request with selectable text and the OK and "Copy Address" buttons. For a "mailto" URL they should check that the path, not the whole URL, is the address shown.